The test sources and the IPC transport code are not laid out the way the project's formatter settings want. A one-line function body, an over-long call and the access specifier indentation differ from what the formatter produces. Bring these files in line so formatting checks pass and diffs stay clean.

The dialog layout test defines `IgnoreMessages` with its body on the same line as the signature. It also splits the `CreateDialogParamA` call so that the continuation lines align under the opening parenthesis. The formatter style the project uses apparently wants short function bodies expanded onto their own lines. When a call does not fit, it wants a break after the assignment with a fixed continuation indent. The IPC transport has the same two issues: `public:` sits at column zero where the style wants it indented, and `SendMessageTimeoutA` is aligned under its parenthesis. None of this changes behaviour.

I reformat the code rather than relax the style rules, because the configuration is the shared source of truth. I change whitespace and line breaks only. Argument order, `SMTO_BLOCK`, the timeout and `ASSERT_NE(dialog, nullptr)` stay exactly as they are. Other files probably need the same pass, which is best done by running the formatter across the tree. No new test is needed. The existing dialog layout test should still build and pass, and that is what confirms the change only touched layout.